Several test, fuzz, benchmark and source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped too early while others run past the column limit. The walk-race test is one of them. Please bring these files in line with the formatter's output without changing behaviour. Later edits should then show only real changes, not formatting noise, and running the formatter on these files should leave them untouched.

The walk-race test works, but its layout is inconsistent. "platform/opening.h" comes after "support/mcp_process.h" and "tool_result_text.h" instead of in sorted order. The call to run_handler over list_project_files is split across three lines although it fits in two. The sizeBytes assertion with its streamed message runs too long. The walk_tree call puts a lambda in the middle of the argument list, and the formatter lays that out with the lambda and the last argument on lines of their own. The closing printf also wraps at a different point than the formatter chooses. The related files have the same problems: unsorted includes around project_files.h and piped_server.h, the page_size expression and the list_project_files signature wrapped by hand, and misaligned trailing comments.

I want a pure reformat done by the formatter, not hand edits, so the result is reproducible and a second formatter run changes nothing. I am not changing the formatter configuration to match the existing code. The existing code is the outlier, and loosening the configuration would let the drift continue.

Two details need care even though nothing should change in meaning. First, moving includes alphabetically can expose a header that quietly relied on something included before it. "platform/opening.h" now comes earlier in the walk-race test and the list tests, and "piped_server.h" comes later in the benchmark, so each file still needs to compile afterwards. Second, the formatter splits adjacent string literals onto separate lines, for example "notes.\xE2\x84\xAA" followed by "ey", and the raw JSON text followed by "\n". Those pieces must stay separate literals. Joining "\xAA" directly with "ey" would probably let the hex escape run on into the following letter. Splitting them across lines is harmless because adjacent literals still concatenate.

No test needs to change in what it checks, so I add none. The check is that everything builds, that the existing suites (including the walk-race run and the fuzz harness) behave as before, and that formatting the touched files again reports no changes.